When the computer's fighter strikes an air unit of a human-controlled country, that person is shown the fight on the unit's hex. The attack-target mark stays on the hex afterwards, leaving a stale highlight on the map. It should be gone once the fight is over.

In the AIAirWar test, FightAirUnitsOfType(UNIT_FIGHTER) makes Borussia's fighter strike Albion's fighter in range. Afterwards the test checks one air strike and two action points left. Albion is not human-controlled there, so the path that shows the fight to a person never runs. Once a human watches, the hex probably gets MARK_ATTACK_TARGET set for the display. I suspect nothing clears it after the strike resolves, so the mark outlives the fight.

The fix belongs in the AI strike path. I want the mark cleared right after the fight is shown, whatever the outcome, rather than left for some later map redraw that may not touch that hex. To pin this down, I extend the existing test. I set Albion's HumanControlled flag before the scripted strike and take the hex at Air(1)'s position. After the strike I expect its MARK_ATTACK_TARGET bit to be zero, with the other expectations unchanged.